On the Volume cone page, a wide cone can overlap the page's own texts. At a large radius, its base ellipse can run into the sentence "Volume is the space occupied by a solid cone." below it. The "vertical height" label can also run past the picture's right edge. The cone should be drawn smaller in those cases so that it stays clear of the page's texts and the picture's edges.

Today DrawConeVolume sizes the cone only with ScaleFor(220, Radius, Height). It draws the base ellipse about (450, 275) with aspect 0.5. Nothing checks the base against the texts printed at x 20 near y 295 and 335. Nothing checks whether the height's dimension label, which stands to the right, stays inside the picture. With a radius of 99 and a short or zero height, the scale grows until the base reaches the sentence. With radius and height both large, the label runs off to the right. I want to shrink k using the same shared helpers the pyramid and other shape pages use. ScaleInsidePicture takes margins around the base centre plus room for the height label. Then ScaleWithin with RadiusClearOf clamps k against each text's place. This is better than moving the texts, because their positions belong to the page's layout.

The test should open the cone page at radius/height 99/0.3333, 99/0, 99/99 and 0.3333/99. For each, it should assert that both arcs of the base stay apart from the sentence. It should also assert that no text ends past the picture's scaleWidth.